Closing the main window during a firmware upgrade or a disk setup is risky. Only the close button asks first, and once the operator confirms, the window closes at once, cutting the job off mid-step. Escape and the window manager's close don't ask at all. Every way of closing should ask the same question. A confirmed quit should stop the running job at a safe point and keep the window open until the job has ended. The warning text should describe that behaviour. The window should also keep painting during a job, not stall while the device library is busy.

Today the exit check lives in OnCloseClicked. It picks the upgrade or format warning from m_activityState and returns if ShowMessage answers 2. Otherwise it calls reject(), and the dialog disappears whatever the worker is doing. Escape and a window-manager close probably reach QDialog::reject directly, so they skip the question entirely. The cleanest single funnel is to override reject() itself and have OnCloseClicked just call it. Adding similar checks to key and close events would leave a path uncovered.

Inside reject() I ask the question as before, but with new texts ending in _SAFE instead of _WARMING, because the meaning changes. On a yes, I ask both the firmware page and the disk setup page to quit. I ask both because the firmware page may be setting a disk up before an upgrade, so the job is not always on the page the activity state suggests. Each page's RequestQuit reports whether it had a job running. If either did, I set m_quitting and return, leaving the window up. I don't close right away, since that is exactly the failure being fixed. While m_quitting is set, a second reject() returns at once. That way a repeated Escape or close cannot stack another question box or close early.

The close itself then has to come from the page-state message. I move the WM_PAGE_STATE handling into OnPageState, which updates m_activityState and shows the page as before. If m_quitting is set and the new state is idle, it calls QDialog::reject. The pages need matching work: they must stop their worker or formatter, show a waiting hint, skip the result message boxes when quitting, and still report idle.

Separately, CheckDevices calls kx_dev_is_change even during a job and then ignores the answer. The job may hold the library for seconds, and the window stops painting meanwhile. So I return early unless the state is idle.

The tests should check that Escape on the window, Escape in the path edit, close(), and the close button all show the same _SAFE question. Answering 2 must leave the window visible. The existing exit-check table should still hold, with its expected texts taken from LanguageText.